Launching with a large diary is slow to show the first window. While the interface loads, the entry list takes in the whole diary unfiltered, even though the first reload filters it right after. That wastes time at startup. I want the list to be filtered from the start. I also want a repeatable way to measure launch time: the app should, on request, report when the main window first paints and then quit.

Today loadInterface calls connectJournalControls and then managedObjectContext(), which opens the store because the list's bindings ask for the context while the interface loads. arrayController_ carries no filter predicate at that point, so it probably fetches and arranges every entry, and the first reload then narrows it. My fix is to set arrayController_'s filter predicate to currPredicate() before managedObjectContext() runs. That matches what the reload will apply, so the shown contents should not change, only the extra work goes away. One thing still needs checking: currPredicate() has to be valid this early, before the store exists, and should depend only on state that is already set up.

To measure this I want a hook that tools/launch-time can drive. When QUILLET_EXIT_AFTER_FIRST_PAINT is 1, applicationMain installs an event filter on the window before show(). On the first Paint or UpdateRequest the filter removes itself and queues a lambda that prints the wall-clock time in microseconds, flushes stdout, and calls QCoreApplication::exit(0). The call is queued so the paint in progress finishes first. The filter always returns false so events pass through. It is parented to the delegate, so it is cleaned up. A test should check that the list shows the same entries at launch as after the first reload, and that with the variable set the process prints one timestamp line and exits with code 0.